The workbook reader's tests do not yet check two things it should guarantee. First, when it gathers each cell's shown text, a plain number should also come with its exact value, and that value must match the text the cell displays. The import preview should be able to trust this value and not read the number a second time. Second, opening a workbook file must behave the same whether the file is small or large. That holds for files that read correctly and for files refused as truncated, as plain delimited text, or as old Excel 97-2003 files, each with its own error.

The test of gathered shown texts compares the gathered result with the streamed one, line by line: row and first cell, then the over flag and the used range. It says nothing about numeric values. The reader's plain-number check now also produces a value in millionths. It does this only for a number shown exactly as stored, with at most twelve whole digits and six decimals. Every other cell gets the no-amount marker. The preview uses that value directly when it is a whole number of hundredths, so a wrong value here would give wrong totals without any visible error. The test has to tie that value to what the cell shows.

I don't want to hard-code a value for each cell. The invariant that matters is that the carried value equals the shown text read as a decimal. So for every cell that carries an amount, I take its text out of the gathered buffer. For the first cell the text runs from 0 to the cell's end; for any other cell it runs from the previous cell's end to its own. I then compare Decimal::parse of that text with Decimal::fromUnits(amount, kPlaces). Such a cell must also not be written as text. The amounts vector must be exactly as long as the cells vector, or the indices mean nothing. I also list the sheet's plain amounts that must each be found among the carried texts: 2500.75, 123456789012, -12.5 and 0. That second check catches a reader that quietly carries nothing. Twelve whole digits sits right at the bound, and a negative number and zero cover the sign and the single-'0' form. The lookup needs std::find, so the test file needs the algorithm header.

The second need is about Workbook::open. A file up to kWholeFileBytes (8 << 20) is now read into memory whole before it is opened, and a larger one is still read through the file. The current test writes only one small book and checks that B1 shows "007". It would never reach the large-file path. Which path runs can't be seen from outside, so I force each one by file size. I run the same test twice, with no padding and with 9 MB of padding in an extra part the reader never opens, under xl/media. The padding has to stay large after zipping, so I fill it with bytes from a simple linear congruential sequence, which won't compress. An assertion checks that the finished book is over 8 MB exactly when it is padded. Without that check, a compressor could shrink the padding and both runs would quietly test the same path.

On each path the good book must read alike. I add a styled number cell, C1 with value 2.5, next to the shared string, so both a string and a number are checked, with expected displays "007" and "2.5". Then three refused files must fail with the same error code on both paths. A book cut short by 100 bytes must give Corrupt. Delimited text gives NotXlsx, and for the large run it is padded with spaces. The eight-byte OLE signature gives OldFormat, padded with zero bytes. The padding pushes the bad inputs past the threshold as well, so refusal is tested on the streaming path and not only the in-memory one.

Each case overwrites the same temporary file with trunc. Otherwise leftover bytes from a longer earlier write would change what the next case means. A read that succeeds must count as a failure ("accepted"), and a caught Error must report the expected code along with its message. SCOPED_TRACE on the pad size and the case name lets a failure say which path and which input went wrong.

The check that a missing file is reported stays after the loop, unchanged. A comment above the test states the small-versus-large intent, so the 9 MB padding doesn't look arbitrary to the next reader.